Several test files each define their own small event filter that counts a widget's paints: TPaintCounter in two of them, PaintRecorder in a third. A status recorder repeats the same filtering logic. The copies should become one shared counter. That way every test means the same thing by "painted", and a fix only has to go in one place.

Right now this file has its own TPaintCounter in the anonymous namespace. It is a QObject whose eventFilter bumps Paints on QEvent::Paint and always returns false so the event still reaches the widget. A test file using MainWindowRig has the same class under the name PaintRecorder. Another test file has a TPaintCounter of its own. TStatusRecorder in a further file reimplements the same filter just to capture a label's text on each paint. None of them had a shared header to include. I'll move the counter into a shared PaintCounter.h and keep the name TPaintCounter, which two of the copies already use. That way this file only needs the include and its local class deleted, and no call site here has to change.

TStatusRecorder needs more than a count: it wants to act on each paint. So the shared counter gets a constructor that installs itself on a given widget, plus an optional OnPaint callback. TStatusRecorder then becomes a plain struct that holds a counter. The filter must keep returning false and must keep its public Paints field and a default constructor, because existing tests call installEventFilter themselves. The tests should show the same paint counts as before, including the status-bar test that checks one paint per burst of keys.